Launching the panel app leaves several decisions scattered through the startup code. These are which display server to use, whether another instance already runs, opening the links given on the command line, and registering a desktop entry for an unpackaged copy so its links reach it. The launch step should happen exactly once, and only if no relocation or install offer takes over. It should register the desktop entry only for unpackaged copies, and it should be testable.

Today runPanel picks XWayland inline, switches over SingleInstance::claim inline, and the test drives AppDelegate::applicationDidFinishLaunching directly. That covers the relocate and install offers and the update check, but not what follows a successful launch. I am giving AppDelegate a launch entry point. It runs applicationDidFinishLaunching once, guarded with std::exchange on a launched flag so a second caller finds the work done. It then opens the launch URLs. Last, it calls a registerDesktopEntry part unless the bundle path is empty, the copy is packaged (a package brings its own entries), or no registrar is given. The registrar returns an optional failure, which goes to the log when one is present. I am also moving chooseDisplayServer and claimInstance out of runPanel so that file only wires parts together.

The test's Parts gains a bundle path that does not exist, probably not counted as packaged. It also gains a registrar that records "desktop" and reports no failure, and a null log. With neither offer taking over, the expected order becomes relocate, install, updates, then settings from the launch URL, then desktop, then the two later settings from the reopen and open signals. Calling finishLaunching twice pins that nothing repeats. When either offer takes over, the rows still expect no settings and no desktop, and listening stays off.